When the player's own leftover "save.dat.tmp" sits in a folder that has since been closed to the player, saving fails with "File exists". That is misleading, and it does not behave like the closed folder it really is. The failure should read "Permission denied", as with any folder the player may not write. A readable record should then be rewritten in place, and no "another user's file" message should be logged.

Today `createTemporary` lstats the temporary name and tries to unlink anything that is not a folder. If the unlink fails with EPERM or EACCES and the file belongs to another uid, it sets `taken`. Otherwise the refusal is simply forgotten. The exclusive open then hits the file that is still there and returns EEXIST. For the player's own file in a root folder with mode 0755, the caller sees "File exists", not the permission problem that actually blocks it. Without the leftover, creating the file in that folder would fail with EACCES. The caller probably already falls back to an in-place rewrite on that error.

I will keep the unlink's EPERM/EACCES errno. When the open then fails with EEXIST and the name is not `taken`, I return that errno instead. A simple uid comparison alone would not give the real errno. The `taken` case keeps returning EEXIST, because its own log line and the shared-folder test depend on that. Other unlink errors, the folder case (EISDIR), and open errors other than EEXIST are unchanged. The test should cover both owners and both kinds of record: a readable record is rewritten in place with the same inode, and a damaged one reports "Permission denied" or "File exists" as fits its case.